A two-person approval keeps the requester's reason twice: once inside the open it will send, and again in a separate field that the caller has to copy out beforehand and pass to `Approvals::request` on its own. The two copies can drift apart, and every caller has to remember the extra argument. The reason should live in one place, the open itself, and the journal and the API's approval view should read it from there. Nothing visible should change: records and responses should still show the reason when the open had one, and omit it or show null when it did not.

Right now `Approvals::request` takes the cabinet, the `OpenArgs`, and a separate `reason` string. It stores that string in `Approval::reason`, next to `args`. The API handler `ask_approval` copies `args.reason` into a local before it moves `args` into the call, so the string ends up stored twice. `journal_step` and `approval_json` read the copy. Nothing writes either field after request time, so the copy adds nothing except a way for the two to disagree. I'm dropping the `reason` parameter and the struct field. The journal detail and the JSON view will read `a.args.reason` instead, keeping the same rules: the journal adds "reason" only when it is non-empty, and the JSON gives null when it is empty. The comment on `Approval::args` should say the reason travels inside it.

While I'm in this file I'm also removing a repeated sequence. `approve` and `cancel` each expire due approvals against `opt_.clock()`, call `find_locked(id)`, and copy the found approval into `out.approval` before they look at its state. I'll move that into a private helper, `lookup_locked(id, out)`. It expires what is due, finds the approval, fills `out.approval` if one exists, and returns the pointer. If there is no approval it leaves `out` untouched, so the default step of that `Settling` (the comment says Unknown) is still what the caller gets. The helper is not const because expiry changes state, and it assumes `mu_` is already held, like the other `_locked` helpers. I'm not folding expiry into `find_locked`, because that function is const, and it may have other callers that already expired first or hold a different lock state. That still needs a look.

Other callers of `request` with three arguments have to be updated. The API handler is one. Tests or tools that construct approvals might be others, and the compiler will point at them. Any code that still reads `Approval::reason` will also fail to build, which is what I want. I also need to check that `OpenArgs::reason` is never cleared or rewritten between request and the later journal writes. If it were, the reason would vanish from the records.

Tests should cover these points. A request whose open carries a reason shows that reason in the approval JSON and in each journal step (request, approve, cancel, expiry). A request without a reason gives null in the JSON and no "reason" key in the journal. `approve` and `cancel` on an id that does not exist still return the Unknown outcome with an empty approval. Acting on an approval whose expiry has passed reports it as settled, because the lookup expires it first.